In the NTFS mount-namespace trash test, the ntfs-3g volume and its loop device are only cleaned up if the kill table finishes without aborting. When it stops early, the ntfs-3g process lingers after the test. Cleanup should happen however the table ends.

Right now TrashKillsInMountNamespace.OnNtfs mounts the image through ntfs-3g and calls run_kill_table(volume). Only after that does it run "umount" on the volume and "losetup -d" on the device. Those two calls sit after the table in straight-line code. Any exception out of run_kill_table skips them. That could be an exception thrown from inside it, since a fatal gtest assertion in a helper returns only out of the helper and the test carries on. The FUSE daemon then stays mounted and the loop device stays attached past the end of the test. The skip path earlier already detaches the device by hand, so the unfinished cleanup is only after a successful mount.

I'll tie the cleanup to scope with a small local struct whose destructor runs a std::function. The function is a lambda that captures volume and device by reference and does the umount and then the losetup -d. That needs <functional>. Both calls stay discarded with (void), as before. The order still matters: unmount first, then detach. A check worth making is that a deliberately failing table row no longer leaves a mount behind.